The tile editor can only show tiles in its built-in standard and NES palettes, and nothing leaves or enters the window except through the edited file. I want to load the palette from a ZSNES savestate (*.zs*) and view tiles in it, and to load and save palette files. I want to export the character, palette, clipboard and tile areas to BMP or PNG, and to import tile data back from an indexed PNG as a single undo step. I also want to copy tile data into either half of the clipboard area, send character data to the desktop clipboard and paste it back, and toggle a raw 16-bit view with W.

Today the tile editor's palette is one of two built-ins, chosen from the View menu with a check mark, and colorOf maps a tile byte through that palette from ColorIndexStart. The view interface only closes the window and refreshes it. So the model cannot write or read an image, or touch the desktop clipboard, without depending on the toolkit. The File and Edit menus hold open, save, exit, undo and redo and little else. Everything requested needs new menu entries. It also needs new view operations that the model can call and the tests can fake.

I extend TileEditorView with writeImage, writeIndexedImage, readIndexedImage, setClipboardImage and clipboardImage, and add an IndexedImage type carrying indices plus 0xRRGGBB colours. The model builds the pictures and the view only encodes or decodes them. This keeps the format logic testable with the fake view, and the Qt form gets its own tests for real BMP and PNG files and the clipboard. Doing file I/O with the toolkit inside the model is the obvious alternative, and it would make the core tests depend on images on disk. The desktop clipboard is tricky because it holds colours, not indices. The fake mimics that by keeping only the red component of each pixel's colour, and paste has to read red back as the index. Paste fills only the box region (BoxWidth by BoxHeight) and leaves the rest of the character zero.

For the savestate palette, TileHost gains savestatePalette and keepSavestatePalette. A palette loaded in one window can then be shared with the rest of the program, and the editor falls back to its own copy when no host hook exists. Choosing "View  &ZST Palette" before anything is loaded must do nothing and show no check mark. Loading alone must not make the palette current. Edge cases the test pins down: a file whose extension is not a savestate is silently ignored. A missing file reports "Fatal Error: Unable to open *.ZST file.". Cancelling does nothing, and the dialog filter is "ZST files (*.zs*)|*.zs*". A truncated savestate yields the colours present, and every missing entry becomes zero.

The PNG import needs the most care. It must refuse an image that is not indexed, one wider than 128, one whose pixel count does not match its size, and one that uses an index at or above the current format's colour count. Each refusal gets its own message under "Import..." with the exclamation icon, and none of them touches the bytes. A good import must be exactly one undo step. It must also round-trip through every tile format: export, shift every index, import, shift back, import, and the file bytes come back identical. Exported colour tables should be the 256-entry palette in 24-bit form, with entry 1 of the standard palette appearing as 0x0000AC.

Bitmap exports each go through their own save dialog with a padded title such as "CHARACTER DATA" and "PALETTE DATA  ". They use the "Bitmaps|*.bmp|Icons|*.ico" filter with a BMP default. The sizes are the box size, 16×16, 256×128 and 128×128. A cancelled dialog writes nothing, and a failed write reports "Error: Failed to write …". Palette files save the current palette; a loaded one becomes current as a copy, not the built-in object itself. A junk file reports that it is not a palette file and leaves the palette alone. W toggles RawView, where each tile byte with the byte after it forms one little-endian 16-bit pixel.

The menu also needs hidden entries for Ctrl+C and Ctrl+V, which keep their shortcuts but are not shown. The implementation file needs the savestate palette offset from Savestate.h and the file helpers.